The music-side commands need to hold up against input from outside, and today nothing pins that down. A report name given to render with --react-report should only ever become a file name, even when it holds quotes and newlines. Join should refuse a set of parts when the output is one of its inputs, when a part is cut short, or when a part belongs to another render. Each refusal should exit 2, explain why, and leave the inputs untouched. A --segment split that would leave a part with no frame, and an --audio that is a URL rather than a file, should both be refused with one line.

The join command reads the parts, then runs CheckParts over the manifests, then VerifyParts against the output, then FindTrack. The trouble is the order. CheckParts compares the manifests with each other before anyone has confirmed that each file is the one its manifest describes. A part cut short, or a part swapped for another render's file that still has a plausible manifest beside it, can get through the consistency check on the strength of its manifest alone. If it fails, it fails with a message about the manifests rather than about the file. I want VerifyParts to run right after ReadParts, so that "is not the file its manifest describes" and the check that the output is not one of the inputs come first, and CheckParts only reasons about manifests that are known to match their files.

I could instead fold the file check into CheckParts, but VerifyParts already takes the output path and the manifests together. Moving the call is the smaller step, and it keeps the meaning of each function as it is. The "an input of the join" refusal probably already comes from VerifyParts. I still need to confirm that in the join code, along with the exact message text.

For the render report, the name given to --react-report ends up in a gnuplot script. I want to confirm that the name is passed to gnuplot as data and not spliced into the script text, so that a quote or a newline in it cannot end the string and start a new gnuplot statement. The test should build a name that closes a quote, puts a `system` call on its own line, and reopens. It then asserts that render exits 0, that a file with exactly that odd name exists, and that no PWNED file appears either in the test folder or in the working directory.

The two new one-line refusals go into BadInputIsRefusedWithOneLine. "--segment 2/5" should say it "would leave parts without a frame", which presumably depends on the test clip having fewer frames than parts; I'll check that against the fixture. An --audio given as an http address should be refused with "no file at" instead of being handed on to the decoder. The existing loop already checks that no new files appear, so these cases get that check for free.

For join, I'll extend PartsRenderedInParallelJoinIntoTheWholeRender after the good join has been checked. I save the bytes of part1 and part3. I copy whole.mp4 to other.mp4 and give it part2's manifest. Then I run three joins: one naming part1.mp4 as the output, one with part3 truncated to half its size, and one with other.mp4 in part2's place and part3 again truncated to half its size. Each should exit 2 with its message. Part1 must stay byte-identical and refused.mp4 must not exist. Part3 is restored after every case so the later manifest-editing checks still see good parts.